A large edit in the text model keeps its bytes twice. After select all + Delete on a big text, undoing puts a copy of the whole text back while the undo history still holds its own copy. A large paste is stored both in the field and in the history from the moment it is made. Memory use doubles exactly when the text is biggest, and the history's byte budget counts bytes that also live in the text. Each large edit should keep its bytes once, either in the text or in the history. Undo and redo must still give back the same text.

Today `edit` fills a `TextEdit` by storing what `replace` returns as `removed` and always copying `with` into `inserted`. `apply` then copies one side back into the field on undo or redo and leaves both strings in the record. For small edits that is harmless. For select all + Delete of a large field, though, undo copies the whole removed text back into the field while `removed` keeps its copy. A large paste sits in the field and in `inserted` at the same time. The cause is that the record treats both sides as held for its whole life, when a side only needs to be held while it is out of the text.

My plan is to record the sizes of both sides separately, as `removed_size` and `inserted_size`. A side smaller than `TextEdit::kHeldAlwaysBytes` is held always. A larger side is held only while it is out of the text. In `edit`, the removed bytes are out of the text, so they stay held. The inserted bytes are now in the text, so I copy them only when they are below the threshold. `apply` then works on a mutable record. When the side it puts in is large, it moves that string in and clears it with a swap so the capacity is really freed. When the side that leaves the text is not held, its string's size differs from its recorded size, so the bytes `replace` hands back go into that string. I want `replace` to take an rvalue string that becomes the field's own buffer when the edit covers the whole text. That way undoing a full delete gives back the very buffer the user had, not a copy. For any other range it falls back to the `string_view` path.

The line index needs the inserted bytes after they may have been moved away. So I pass it a view into `field_` at `edit.at` of length `put_size`, taken after the replace. It also needs the removed bytes, which are the string returned from `replace`. `changed` gets the recorded sizes, not the string sizes, since a released side now has an empty string.

Two other places need work. First, the history's byte total is probably computed from the strings a group holds, so undo and redo now change it. I measure `group->bytes()` before and after the applies and report the difference through a new `held_changed`. Second, grouping must not merge into or from an edit with a released side. When typing or deleting does join edits, the joined sizes must add up along with the strings.

The test should delete a 1 MiB text whole, undo, and check that `field.data()` is the original buffer. It should check the same again after a redo and undo, and that the size is unchanged. It should also check that a paste larger than the threshold undoes and redoes to the right text, with line counts that still match.